When connections read a large list on their own threads, SQLite takes many page-sized blocks through our memory methods, and these may be freed on a different thread. Once every block is freed, the process should shrink back to about what it was before. Today much of that memory seems to stay resident, so a program that reads one large list keeps a large footprint afterwards. The memory taken this way should go back to the system after it is freed, whichever thread frees it, and a test should hold this in place.

The arena maps its memory with mapLargePages, which aligns a fresh mapping to a 2 MiB boundary and always calls madvise with MADV_HUGEPAGE on it. A large page is wholly resident from its first touch. So a region that fills and then empties, or that stays nearly unused, can probably keep whole 2 MiB units resident even after the small blocks inside it are given back. I expect the blocks SQLite takes on reader threads and frees elsewhere to end up in such regions. That would explain why resident memory stays high after everything is freed.

Turning huge pages off everywhere would also hurt the long-lived, densely used mappings, where they pay off. Instead I give mapLargePages a `backed` parameter. It defaults to true, so existing callers keep their behaviour, and madvise is called only when it is true. The mapping is still aligned to a large page either way; only the hint changes. The header comment should explain why: memory that may stay almost unused is better left in small pages. I still need to check which callers map memory that can sit nearly empty and should pass false. The paths that serve SQLite's page-sized blocks across threads are the likely ones. If the system declines the hint, nothing changes, as before.

The test opens a Database so our memory methods are installed. Two threads each take 30000 blocks of 1100 bytes with sqlite3_malloc and touch every byte, and all blocks must be non-null. Resident size, read from the second field of /proc/self/statm times the page size, must rise by more than 50 MiB. The blocks are then freed on the main thread, and resident size must end below the starting value plus 8 MiB. That pins both cross-thread freeing and the actual return of memory. The check reads /proc, so it only works on Linux.